If a folder left under the journal's name at startup is too deep to delete, the store keeps it, the start never settles and saves cannot go on. A damaged journal should always be cleared out of the way so the old set stands and saving resumes.

Today, in FinishLeftoverSet, when the leftover journal gets the kDamaged verdict, I call RemoveEntry on kJournalName. If that fails I return Leftover::kKept, and the journal's name stays occupied. EmptyFolder refuses anything beyond kMaxDepth, which is only 8, because that limit was set for sweeping the game's own shallow folders. So a deep tree under .journal can never be removed, and the start is stuck. I will raise the removal depth to a separate, larger bound, kMaxRemoveDepth at 32. Each level holds a descriptor while it is emptied, so the depth cannot be unbounded.

Even with the new bound, a deeper tree still cannot be removed. In that case I renameat it to TempNameFor(kJournalName). The journal's name is then free and the start settles. The temp-named leftover can probably be swept or retried later through the usual temp handling, and that still needs a look. Only when both removal and rename fail do I keep returning kKept. The test builds 40 levels under .journal. It should check that the start is ready, .journal is gone, the old set is unchanged, and a new save goes through.